When zorv-testbed is run as a program of its own with the demo seed, it serves the bootstrap page and the gateway, but there is no communication manager beside it. A client started against it cannot log in to chat, calls or file transfers, so those parts cannot be tried locally. The standalone run should also start the manager on loopback, announce its port the same way it announces the others, and name it on the bootstrap page. The manager should accept a login only with the session number that page gave that user.

Today the program test launches the binary with "--seed demo", reads the announcement lines it prints (collected into lines_ keyed by name, such as "http"), and checks that the bootstrap page names the HTTPS and HTTP addresses and carries a real session number rather than "SID: 0;". Nothing on the page points to a communication manager, and nothing listens for one. The in-process fixture for the manager exists. Its header describes a loopback CommPeer that checks "LOGIN, user id, session id, 0" against a session lookup and answers "LOGIN, OK" or "LOGIN, NOT_OK". The standalone program probably just never starts it or wires it to the page's sessions.

The wanted behaviour comes in three parts. The program prints a "comm" announcement line, and its port follows the colon as with the others. The page carries "MIP: 127.0.0.1;" and an "MPRT:" entry with that same port. The manager takes a login whose session matches the "SID:" the page handed out and rejects any other number. The session check has to share the page's session table, probably through SetSessionLookup, so that a number issued after start-up is known to the manager. A number fixed in advance would not do that. The main code change belongs in the program's start-up, and the test has to pin it down from the outside.

In the test I extend the existing demo case rather than launching a second process. The page reply r is already in hand, along with the user it was issued for, tanulo, who is user 1001. I require exactly one "comm" line and take the port from it. I check the two page entries, then cut the SID value out of the body between "SID: " and the next semicolon. If the SID entry were missing, that cut would misbehave, so I assert that it is found first.

To talk to the manager I write a small helper that uses only raw sockets. It connects to the loopback port, sends one LOGIN line, and reads byte by byte up to the first newline. A 20-second receive timeout makes sure a silent manager fails the test instead of hanging it. If the connection or the send fails, the helper returns an empty string, which fails the comparison cleanly. It needs the socket headers along with the ones the file already includes, and it closes the descriptor every time.

The two assertions are the heart of the test. A login with the page's SID must get "LOGIN, OK\n". A login with session 1 must get "LOGIN, NOT_OK\n", so a manager that accepts anything cannot pass. That second check assumes the page never hands out 1, which deserves a look at how the testbed numbers its sessions. Each attempt uses a fresh connection, so a rejected login cannot affect the accepted one.